Each fuzz harness sets up its own throwaway log that is formatted like a real trace, unflushed and written to /dev/null. The setup is copied with small differences. I want one shared way to do it, so every harness gets the same cheap, discard-everything trace.

Today this harness has a local openScratchLog that sets logOptions("F") so lines are not flushed, opens "/dev/null" with logOpen and aborts if that fails. It runs once, through a function-local static in LLVMFuzzerTestOneInput. The screen harness repeats the same two calls inside LLVMFuzzerInitialize. The comment explains why: real formatting still runs, but a real file would cost more than everything else. Keeping two copies invites drift, so I am moving this into support/trace.h as fuzzTraceToNowhere and calling it from both harnesses.

I call it at the start of every input instead of keeping the static guard. The screen harness also moves its call out of Initialize. The helper therefore has to be cheap and idempotent when the log is already open. It probably also has to re-point the log if the code under test closed or redirected it. It must still abort when the open fails, so a broken setup is not fuzzed quietly. A test should check that repeated calls leave exactly one unflushed log pointed at /dev/null.